JoinVertical and PlaceHorizontal each contain an identical hand-written loop that pads every line to a target width according to the position and joins the lines with newlines. Because the two copies can drift apart, a fix or tweak to alignment in one can silently miss the other. The padding and joining logic should live in one place, with the output of both functions staying exactly as it is today.

Right now both JoinVertical and PlaceHorizontal finish with the same loop over their split lines. It writes a newline before every line except the first, computes gap as width minus the line's width, asks Lead(gap, pos) for the left padding, writes that many spaces, the text, and then gap minus lead trailing spaces via Spaces. The only differences between the two callers come before that loop: how width is chosen (the widest line for JoinVertical, the caller's width for PlaceHorizontal, after an early return when the content is already at least that wide) and how much they reserve. So I want one helper in the anonymous namespace that takes the output string, the lines, the width and the position and appends the aligned rows. Each caller keeps its own width choice and reserve.

I append into a string the caller owns, not return a fresh one, so each caller's reserve sizing still holds. Spaces already ignores n at or below zero, so any negative gap behaves exactly as it does now. An empty lines vector still gives an empty result. Tests should check that the output of both functions is unchanged byte for byte: multi-line input with every Position, lines of uneven width, a single line, and PlaceHorizontal when the content is narrower than the target width. The early-return case in PlaceHorizontal should also keep returning the text untouched.